The sheet benchmark no longer measures what the sheet window does. Pages are now made by a separate process that a stop can end outright, and the benchmark needs to follow that. It should time the page as the window makes it, and check how fast a stop ends each kind of never-ending sheet, including the kinds that spend their time inside one long library call. Today it tries only the exponential sheet.

Its timings also run one measurement after another. A shift in machine load then skews one column against the others, which makes the ratio unreliable.

Today the benchmark parses a synthetic character and times three things separately. The first is libxslt on its own. The second is MakeSheetPage, which the header calls "in-thread". The third is the window's way: ReadSheetSource, then StartSheetPage on the pool, then waitForFinished. It also times ReadSheetSource alone. Each of these goes through its own medianMs call, which runs the action Runs times and takes the middle value. Last, stopMs starts the exponential sheet, sleeps a tenth of a second, requests a stop, and times how long the future takes to end.

MakeSheetPage now hands the work to MakeSheetPageApart, which gets the sheet's UTF-8 and the working copy's bytes. The page is made in its own process, and the pool thread just waits on it. So the "in-thread" label is wrong now. I'll call that column MakeSheetPage, since the function is what's timed and not where it runs. The benchmark, like the tests and the other bench, has to tell the model where the worker program lives. It does that with SetSheetWorkerProgram(QM_SHEET_WORKER) at the start of main, or every page would fail.

For the timings, running each action Runs times in a row means the libxslt baseline and the window's way can meet different load, and the ratio hides that. I'll change medianMs to take a list of std::function actions and interleave them round by round. Each keeps its own samples, and it returns one median per action. The callers then pull own, made, windows and reading out by index. The printf widths change to fit the longer header column. The closures are the same as before, apart from the grouping and the rename.

The stop measurement also needs rethinking. A fixed 100 ms sleep after StartSheetPage was enough when the transform started at once on a thread. Now the worker process has to start and take in its input first. A stop requested during startup would mostly measure startup, or the stop-before-start path. So I'll wait until stop->transforming() reports that the transform has begun, polling every millisecond. Then I'll let it run 200 ms before requesting the stop, so the process is deep in its work. The edge case is a worker that never starts transforming, which would make the loop spin forever. In a benchmark I accept that as a visible hang rather than a silent wrong number.

stopMs now takes the sheet text. It's called for four of the shapes the test suite also tries: exponential calls, the union of two large sets, set:intersection, and contains() on a huge string. The last three spend their time inside a single library call, which a cooperative stop in the engine's steps never reached. They show whether ending the process really makes a stop quick in every case. The names match the test rows so the two can be read side by side. I'll pass the names and sheets as pairs of const char pointers, since QmTest's sheets are Latin-1 literals.

The tests are the main check, and they already gain rows for these shapes and for killed kept processes. What the benchmark should show is that every shape's stop time is of the same small order, not just the exponential one. It should also show that the window's way stays close to the libxslt baseline despite the process boundary. The reading column lets one subtract the cost of loading the journals.